Watching a folder always covers everything below it. That puts a kernel watch on every subfolder and reports changes deep in the tree even when a caller only cares about the folder's own entries. Callers need a way to watch just a folder's direct contents. Existing callers should keep their recursive behaviour unchanged.

Today FileWatcher::watch treats a folder root as recursive with no way to opt out. The scan in watch_tree pushes every subfolder it finds onto its stack, so each one gets its own kernel watch. When an event arrives, an IN_CREATE of a folder, or a rename into the tree that is not matched to a move inside it, calls watch_tree on the new folder. That keeps the watch spreading. I'll add a recursive parameter defaulting to true so existing callers are untouched, and store it on the Watch. Each spot that descends or attaches watches to a subfolder (the stack push, the create path, the rename-to path) gets gated on it. The create and delete events for subfolders themselves are still queued, since they are entries of the root. The header comment needs rewording to describe the new mode.

A test should build a root with a subfolder and watch it non-recursively. It should check that kernel_watch_count() is 1. It should then write a file inside the subfolder and another directly in the root, wait for the root file's create, and assert that nothing was reported for the nested file. The rename_below path for moves within the tree probably still needs a look in non-recursive mode.